The preferences store reads the whole settings file again on every single lookup. Its writes return nothing and fail silently, so a full disk or an unwritable folder loses the user's settings with no sign anywhere, and the in-memory value can drift from what the file actually holds. When another process, such as the command line or the tray app, edits the file, there is no way to learn which settings changed. A stored refresh interval also has no upper bound.

The wanted outcome: reads come from memory. A failed save is reported with a readable message and leaves the previous value in place. Outside edits can be taken in on demand, along with the list of keys that changed. The interval is kept within sane bounds.

Right now `raw` and `contains` call `m_settings->sync()` before every read, so the store re-reads the INI file each time a value is asked for. `write` sets the value, syncs, and returns void. Nobody checks `QSettings::status()`, so a write to a path that cannot be created looks exactly like success. QSettings also keeps the new value in its cache, which means later reads report a value the file does not hold. That is the real bug: the user believes a setting was saved when it was not.

I'll keep the file in memory and drop the sync from the read paths. Another process's writes are then taken in only through an explicit `reload`, which the settings watcher calls when the file changes. Polling on every read would be simpler, but it gives no way to tell which keys changed. It also makes every getter do file I/O. `reload` syncs, computes the typed value of every table key through the same readers the getters use, and compares that against `m_known`, a map of what this store last read or wrote. It returns the keys that differ. Because `write` updates `m_known` after a successful sync, the store's own writes never come back as changes, and a test should pin that down for a string, raw bytes and a Boolean. The constructor seeds `m_known` from `currentValues()`.

On failure, `write` logs `writeFailureMessage()` to the error category. It then restores the previous value, or removes the key if it was absent, so reads still match the file, and it returns false. Every public setter, `setBytes` and `setValue` therefore change to return bool, and callers probably need a look so they can show the message. The message reads "Could not save settings: " followed by either "<path> is not a valid settings file" for a FormatError or "cannot write <path>". A regular file sitting where the folder should be is a dependable way to force the failure in a test, even when running as root. The test should also check that the value reads back unchanged and that the error is logged once for each failed write.

The refresh interval gets clamped to 60 s … 1 day, with the existing rule that absent, non-numeric or non-positive values read 600. A stored out-of-range value would otherwise be logged on every read, so I keep the last reported value in a mutable `m_reportedInterval` and log only when it changes. The Boolean and number parsing helpers move into a shared values unit, because the key table and `findPreferenceKey` need them too.

The tests need care. Another process's write has to be simulated with QSaveFile's rename-over, since that is how QSettings writes. Before `reload` the old value must still be seen, afterwards the changed keys come back in order, and a second `reload` returns nothing. The odd-values rows change: a huge interval now reads as a day instead of having no bound.